The per-request path of the HTTP server does more work than it needs to. Every new request looks up its size limits in the settings again, and it logs a debug line per request even when debug output is off. This costs time under load, so the request path should do neither.

Right now the connection handler creates each HttpRequest from the settings pointer. The HttpRequest constructor then calls settings->value for "maxRequestSize" and "maxMultiPartSize" every time, on the handler thread. It already avoids this for readTimeout by reading it once in the handler's constructor, because the settings are fixed after construction. I'll do the same for both limits. The handler gets two int members, with defaults of 16000 and 1000000 to match the settings fallbacks. A second HttpRequest constructor takes the two values directly. I keep the settings-based constructor for any other callers, and its defaults should stay the same.

The per-request qDebug calls format strings even when nobody is listening. In readRequest, the peer address is built into a string on every request. I'll guard that call with a debugOutputEnabled() check from a shared DebugOutput header. The handler's "received" and "finished" messages get the same guard. A test should confirm that requests over maxRequestSize are still rejected when the limit is set through the handler's settings. It should also confirm that the default limits match the values used before.